The PC tool's operating-time fields are filled in while the clock-record manager thread may be partway through a minute update or a flash write. They can come out torn or inconsistent. Other threads need a whole, consistent view of the record without waiting on flash access.

Today message_deal::Time_to_RAM takes a reference to the global g_clock_record and reads fields from it directly. Meanwhile, on the manager thread, clock_record_deal increments minutes, minutes2 and minute_parity, and dealwith_record_timing writes markers to flash. A reader on another thread can therefore see a half-finished step, for example minutes bumped but accumulated not yet updated. One option is to put a mutex around every touch of g_clock_record, but then readers would block behind ExFlash writes. Instead, I keep a second copy guarded by its own mutex. The manager publishes that copy after init, after each minute step and after dealwith_record_timing, and readers take it by value through a static snapshot().

To make this work, the minute work moves into a private minuteStep so that clock_record_deal can publish after it. g_clock_record stays as the manager's working copy, and I document it that way. Time_to_RAM switches to the snapshot. Other readers of g_clock_record outside the manager thread probably need the same switch and still need a look. I also take images_mutex in FPGA_Ex_ram_update. A test should check that snapshot() matches the record after init and after a minute step, and that a concurrent reader never sees minutes and accumulated out of step.